Pyramid reduction decides how to fill the side columns of each level by reading the 360 Pano switch from the global preview state. So a pyramid cannot be reduced for a scene other than the current global one, and the result depends on hidden state. Callers should pass the wrap choice themselves. The per-level tile reduction should also run as a self-contained call, not only inside a parallel team the caller has opened.

Today reducePyramid takes only the pyramid. Its source includes PreviewState.h, so it probably reads pano360 from PreviewState::instance() to pick between wrapping and edge-repeating side columns. The rest of the preview path is moving to a SceneState carried in RenderSettings, and this global read would be left behind. The fix is to make `wrap` an explicit parameter of reducePyramid and drop the include. fillSideColumns already takes `wrap`, so it just gets passed through. Every caller of reducePyramid still needs a look so it passes the scene's switch.

reduceLevelTiles currently runs an `omp for nowait` and relies on the caller's parallel region to supply its closing barrier. I will have it open its own team of workerThreadCount() threads through the tileCount and forEachTile helpers. The per-thread `prepared` flag moves into mutable lambda state, so each thread still prepares its scratch once per level. fillSideColumns likewise uses forEachRow, keeping its `rows >= 512` threshold. For edge cases, tileRows must stay 0 when tileWidth is not positive. tileCount presumably handles a zero window height or tile height, which is worth checking. The header comments must drop "call it from inside the team". Tests should pin down three things: side columns under both wrap values, output that does not change with the thread count, and no work when the finest level is empty.